The password methods of TPasswordPrograma take the whole settings record as raw bytes and write into it at hard-coded offsets for the "has password" flag and the request switches. Callers already hold a typed settings record, so these methods should work on that typed record through its named fields. Behaviour and byte layout must stay as they are today.

Today Establecer_Password, Guardar_Password_Servidor, Eliminar_Password and Password_Tablas_Actual each take a QByteArray record. They set the flag at offset 34, and Eliminar_Password zeroes the four bytes from offset 5, which are the reserved byte plus three request switches. PasswordSeguridad at offset 9 is left alone. Those offsets live in an anonymous namespace, and nothing ties them to the real record layout. I will change the signatures to take TOpciones and set HayPassword, Reservado5, PasswordGeneral, PasswordRestaurar and PasswordOpciones by name. I will also add a comment saying that PasswordSeguridad stays untouched. The header needs the Opciones include.

The password-block helpers, Guardar_BloquePassword and Leer_BloquePassword, probably need TOpciones overloads as well, and every caller should be checked. The password text conversion moves to the Cp1252 helpers at the same time. The tests should build TOpciones records and check HayPassword. They should also fill bytes 5 to 9 with ones and confirm that removing the password leaves exactly 0,0,0,0,1 there, so the layout stays pinned.